Checking a deleted NTFS file for clusters that other records claim gets slow when many deleted records' runs name the same cluster. With thousands of such records, every claim on that cluster is gathered, ordered and walked, even though the doubt line names only a handful of owners. The check should cost about the same however many records share a cluster. Where more records claim a stretch than the line names, it should name the first four and count the rest (for example "and 1 more parts"). A deleted file whose first cluster a live file holds should still be refused.

Today the NTFS doubt check walks each non-sparse run of the file and calls PartsIn on the live and dead owner maps. PartsIn builds a vector of every part in the stretch, clipped to it, and merges the parts from runs with the per-cluster dense parts. The check then turns every part into a TClusterClaim and hands the whole list to ClaimedClustersDoubt, which names a few. Each owner is only known by number, so no record is read per claim. Still, when thousands of deleted records' runs begin at one cluster, each call builds, sorts and walks thousands of parts, and most of them are dropped.

I do not want to cap PartsIn. It cannot know which parts to keep before they are in owner order, and the caller still needs to know how many it dropped. So I am adding a second look-up to TClusterOwners that groups the stretch by the cluster each part begins at. Each start carries three things. The first is a small owned list: parts of runs that began before First, clipped to First, plus the dense per-cluster parts that begin there, sorted by owner and then by length. The second is a span straight into FRuns for the runs that begin at that cluster, with nothing copied. The third is how many distinct owners that span has. A caller can take the first few owners and count the rest without touching the others. This means TRun has to become public, because the span exposes it.

Counting owners in constant time needs two things. First, the sort in Finish gets a third key: after First and Owner, it orders by Count, so one owner's runs at one cluster sit together and in length order. Second, Finish fills a new prefix array, FRepeats, which counts the runs that share both First and Owner with the run before. For a group [From, To) the owner count is To − From − (FRepeats[To−1] − FRepeats[From]). The run at From never adds to the count, because it begins at a different cluster from the run before it. Clear and the switch to dense mode must reset FRepeats along with FReach.

Edge cases. A Count of zero or less returns nothing. Runs that began before First are found through FReach, just as PartsIn does. If only such runs reach First, with no run or dense part starting there, I still emit a start at First so they are not lost. In dense mode I walk the clusters clamped to [0, FClusters) and start a new part where the owner changes. Those dense starts have to be merged in order with the run starts, whether they fall before, between or after them. The spanned runs are not clipped at the stretch's end, so the caller must clip them. FRepeats is 32-bit, which should be ample for counts per vector.

Outside this class, the NTFS check moves into a gathering helper that returns the named claims, a count of the rest, and a refusal flag. The helper still needs writing, and it has to keep the rule that a live owner at the first cluster refuses the file and that the file's own first-cluster owner is skipped among the dead. ClaimedClustersDoubt has to take the extra count and word it.

Tests should pin down an NTFS image in which six deleted records' runs name one cluster. For each file, four other owners should be named in order, with the later-written or earlier-written judgement kept, and the remainder should be counted as "and 1 more parts". Unit tests on the new look-up should cover a start made only of runs crossing First, dense starts interleaved with run starts, and an owner with several runs at one cluster counted once.